Dragging a slider through many small moves should leave exactly one entry in the undo history, so a single Undo puts the value back. At the moment the drag can be split into several steps. That happens when some other control reports a release partway through, for example on a focus change. The window test for a fifty-move drag also needs to hold, and it should list the recorded steps when it fails.

Today `EditHistory::Close()` marks the last step closed whenever any control is released. `HistoryPanel::end_action` has the releasing control's `source` but calls it without that source. So if another control, such as an edit box losing focus, is released during a curve or slider drag, the drag's open step is sealed and the next move starts a fresh step.

I'll have `Close` take the source and close the last step only when its `source` matches. A release from an unrelated control then leaves the drag open. `swap_ab` has to pass "A/B", which is the source it records with. Other callers of `Close` probably need a look too.

The unit case table should gain a row where "edit_box" is released between two "curve" events and the result is one step. A release by the same control must still split the drag.

The window test has a second problem: timing. It advances `clock_`, and the amplifier link's waits also move that clock, so edit timestamps can jump past the merge window and split the drag. I'd rather give the window a separate edit clock through `MainWindowOptions` than loosen the merge window. The test then advances that clock by 20 per move and prints each step's source and label when the count is wrong.